A handler connected through onSignal has to take either all of a signal's arguments or none of them. Plain Qt connections are looser: a slot may take just the first few. Today, a handler for a two-argument signal that takes only the first argument, such as an int handler on QLineEdit::cursorPositionChanged, is not given that argument. onSignal should accept any handler that takes a leading prefix of the signal's arguments, just as QObject::connect does. Then guarded connections can be swapped in for plain ones without rewriting handlers.

Right now onSignal's lambda checks std::is_invocable_v<Handler&, decltype(args)...>. If that holds, it calls handler(args...). If not, it calls handler() with nothing. A handler taking one argument of a two-argument signal fails the check and falls into the no-argument branch. That branch cannot compile for such a handler, so the handler is never given the prefix Qt would hand it.

I want to mimic Qt's rule: hand the handler the longest leading run of arguments it can take. I'll pack the arguments with std::forward_as_tuple and pass the tuple to a recursive helper templated on a count N. The helper checks whether the handler is invocable with the first N tuple element types. If it is, it expands an index sequence and calls the handler. If it is not, it tries N − 1. At N == 0 this becomes the old no-argument case, so the handlers that work today still behave the same. If even zero arguments won't do, a static_assert should explain the failure, rather than leaving a deep error from the recursion. I'll guard the N − 1 call with if constexpr so it never instantiates a negative count. Trying the longest prefix first also keeps the full-argument call when it is possible. I could have hard-coded "all or first or none", but a general prefix search costs little more. Two includes are needed: <tuple> and <cstddef>. The comment on onSignal changes to "first arguments, or none."

The test should connect a one-int handler to cursorPositionChanged, next to a plain QObject::connect slot that records the old position. Then it sets the cursor twice. It should check that both recorded lists match, that the handler ran twice, and that the last old value is 0.